The control-word handling in the RTF parser is one long switch on the first letter, with nested prefix checks inside each case. It is hard to see which words are recognised, which one wins when one word begins another (\pard and \par, \uldb and \ul), and where a new word should go. Adding a word means touching that switch. I want the set of recognised words readable in one place, in matching order, with each word's work kept separate. The parser's output for every input must stay exactly the same.

Right now controlWord switches on peek(0) and then, within each letter, tries prefixes with peekIs in a fixed order. It falls back to skipWord for anything unknown, and that fallback includes \*, \fN, \fonttbl and the escaped \{, \} and \\, where skipWord consumes nothing. A local optionalSpace flag is cleared only for \', \strike and \uldb, and skipOptionalSpace runs at the end when it is still set. The behaviour is right, but it sits inside nested branches that repeat "else skipWord" in almost every case.

My plan is a static table of entries, each holding a prefix, a member-function pointer and an int32_t argument. It is scanned in order, and the first peekIs match wins. Each handler returns whether an optional space may follow. If nothing matches, the code skips the word. I am keeping prefix matching on purpose and not using a lookup keyed by the whole word. Today \b, \i, \h and \w act on any word that starts with that letter, \fi and \li read a number straight after the prefix, and \pl skips a fixed five characters. An exact-word map would change all of that. The consequence is that table order carries the meaning. A longer word must come before any shorter prefix of it ("pard" before "pa", "uldb" before "ul", "height" before "h", "width" before "w", "line" before "li"). A single letter's own entry must come after every word that begins with it ("box" and "bu" before "b"). I will say this in a comment above the table.

The argument field lets one handler cover several words. It carries the symbol byte for \bu, \em, \en, \lq, \rq, \ldb and \rdb, the item type for \par, \pard, \page and \tab, the alignment type for \qc, \ql and \qr, and the style bit for \b and \i. Several quirks must survive intact. \li skips the rest of its word but \fi does not. \fs consumes its first character even when that character is not a digit. Alignment words emit without flushing collected text. \par and \tab skip three characters, while \pard and \page skip four. The old \h and \w branches skipped one character and then checked "eight" or "idth". That ends up the same as matching "height" or "width" and skipping to the group end or end of input, or else skipping just that one letter. A few old branches did a skip(1) before skipWord, for example \lq, \ldb and the unmatched s and t words. They become a plain skipWord, which I expect to land in the same place because skipWord probably consumes the whole run of letters. I still need to check that against skipWord itself.

The header needs the struct, the static array declaration and one private handler per behaviour. I will add short comments there on what controlWord does and what the return value means.

Nothing about the surrounding parsing changes. setStyleBit, beginStrike, beginDoubleUnderline and hotStyleTest are called exactly as before.

Tests should lock in the output of every recognised word, and above all the order-sensitive pairs: \pard against \par, \uldb against \ul, \box and \bu against \b, \height against \h, \line and \ldb against \li. They should also check that \fonttbl and \* are skipped, and that \{ and \} still leave their character in place. \' inside and outside link or struck text, and the absent optional space after \strike and \uldb, need coverage too. So do \fs followed by a non-digit and \fi followed by trailing letters.